FormPage acts as delegate for both a text field and a text view. Its overrides for the text field hide the text view delegate's callbacks of the same names, so calling those callbacks through FormPage with a TextView fails or warns. Both sets should stay reachable.

FormPage inherits from both TextFieldDelegate and TextViewDelegate. It overrides shouldBeginEditing, didBeginEditing, shouldEndEditing and, probably, didEndEditing for TextField. In C++, declaring a member with a given name in the derived class hides every base-class function with that name. So a call such as page.didBeginEditing(textView), made on the FormPage type, does not find the TextViewDelegate overload. Calls made through a TextViewDelegate pointer still dispatch correctly. However, the hiding triggers overloaded-virtual warnings and blocks direct calls from tests.

I bring the TextViewDelegate names into FormPage scope with using-declarations for all four callbacks. The alternative, forwarding overrides for the TextView signatures, would repeat behavior the base already provides. The other pages with alert and sheet delegates, and the app delegate, use the same pattern. A test should call the TextView overloads through FormPage and check that the TextField overrides still record through note.